The converter is being split into a session with its own controllers for media, preview and conversion. Conversions, probes and waveforms should all take their fresh audio sources through one shared factory type. The rule for when a start/end span is worth converting should also be stated in one place that the controllers and dialog can query.

Right now ConversionJob declares SourceFactory as its own std::function returning a unique_ptr to AudioStreamSource. The new session wiring passes one source factory around, through ConverterServices::sources, and the audio source header now defines AudioSourceFactory with exactly that signature for conversions, probes and waveforms. I'll make ConversionJob::SourceFactory an alias of AudioSourceFactory rather than drop it. Existing callers that name ConversionJob::SourceFactory, ConverterServices among them, keep compiling, and there is only one definition of the type to keep in step.

ConversionRequest already has kToEndOfStream for an open end. The "start before end" check is probably repeated wherever marks are validated, so I'll add a constexpr MarksInOrder(start, end) that returns start < end. Equal marks count as out of order. A test should pin down that equal marks and start after end are rejected, that start paired with kToEndOfStream is accepted, and that the factory alias still accepts the lambdas tests pass.